Every tile face keeps its own full copy of the picture it shows, even when that picture is one of the built-in ones that many tiles share. With a hundred tiles on the board this wastes memory. Tiles showing a built-in picture should stop holding a private copy, yet still display it and report it correctly.

Today `TileFace::setPicture` stores the image in `m_picture`, drops the cached `m_scaled` pixmap and calls `update()`. `paintEvent` returns early on a null picture, otherwise rebuilds `m_scaled` whenever the widget's device-pixel size changes. A built-in picture handed in this way becomes a per-tile copy. I want the tile to remember only which built-in it shows, as an int where 0 means none. An accessor `picture()` then resolves that number through `builtinPicture()` from builtinpictures.h, or falls back to `m_picture`. Passing `builtinPicture(n)` into `setPicture` would look simpler, but each tile would still hold its own image, so I avoid that.

`setBuiltinPicture` reuses `setPicture(QImage())` to clear the stored image and the scaled cache and to schedule a repaint. It must set the number only after that call, because `setPicture` resets it to 0. `paintEvent` now paints from `picture()`. It resolves that on every paint, even when `m_scaled` is still valid, so how cheap `builtinPicture()` is needs a look. The header needs the new member and declarations, and callers that load built-ins should switch over. A test should check three things: `picture()` matches `builtinPicture(n)` after `setBuiltinPicture(n)`, a later `setPicture` clears the built-in number, and a tile with neither set still paints nothing.